Some of the test sources no longer match the project's configured formatter. Examples include a one-line enum, a switch whose cases put statement and break on one line, and QTest::newRow data rows wrapped by hand. As a result, running the formatter over the tests produces churn, and any formatting check fails on these files. The goal is for the tests to be exactly what the formatter produces, with no change in behaviour and no change to what each test checks. Real edits should then show up cleanly in review.

The message box test declares its Action enum on one line. The switch in realBoxAnswers puts each case's statement and its break on the same line as the label. One realBoxLooks_data row, "information okcancel", is wrapped by hand with its QStringList pushed onto a continuation line. None of this matches what the project's formatter emits. The same drift exists in other test files: the editor test's Command and Mover enums, its commands_data rows, and some string literals split across adjacent pieces such as "\xC9""BAY". Every formatter run therefore rewrites these spots.

I will run the formatter rather than hand-edit to a style I think is right. That way the output is exactly what the tool wants, and the next run leaves it alone. The results look like this:
- The enum opens its brace on its own line, with one enumerator per line.
- Every case gets its action and its break on separate indented lines.
- The long newRow breaks before the first streaming operator instead of aligning under it.

Adjacent string pieces stay separate tokens because the formatter only moves whitespace. That matters for entries like "\xE9""bay", where the split keeps the hex escape from swallowing the following letters. I must make sure nothing joins them.

This is whitespace only. Enumerator order and values stay the same, so the Q_DECLARE_METATYPE(Action) use and the data rows keep working. Row names, column order and expected values must not change. There is no new behaviour to test. The check is that the suites build and pass exactly as before, and that a further formatter run changes nothing in these files. I will also look through the rest of the tests for similar drift.